Some data-driven tests build a Fusion style only to read its standard palette, and they never free it. Every run then leaks a QStyle object, which clutters leak-checker output and hides real leaks. The tests should keep the same palette rows but release the style afterwards.

In contrastOfEveryText_data, and in textViewsShowFocus_data in the helper-window test, the code calls QStyleFactory::create for "Fusion" and reads standardPalette() straight off the returned pointer. QStyleFactory::create gives the caller ownership of a new QStyle. Nothing parents it or deletes it, so the object leaks each time the data function runs. QPalette is a value type, and the palette handed to QTest::newRow is a copy, so the style is not needed once that copy exists.

My fix is to hold the style in a std::unique_ptr<QStyle> local to the data function and read the palette from it. That needs <memory> in both files. I could give the style a QObject parent, or delete it by hand, but the scoped owner is the simplest choice and still frees the style if something throws partway. One caveat: create can return null if Fusion is missing. The old code already dereferenced the result without a check, so this change does not alter that. The rows and palettes stay the same. A leak-checked run of these tests should show no QStyle left over.